Some mistakes on the command line can be seen before any work starts: a start and end that hold no frame, a --size that FFV1 (the .mkv format) cannot encode, a number too large to read, or a folder given to --music. Each should end the run at once with exit status 2. Standard error should hold one line that gives that mistake's own reason, followed by the usage text. Nothing should be written to the working folder. A user then learns what to fix without waiting for a run to fail.

The existing test UsageErrorsExitTwoAndHelpExitsZero checks only exit statuses. Nothing pins what the user is told or that nothing is written. I want one table-driven test, each case a set of arguments and a fragment of its reason. Each case runs the show in the same temporary folder and expects exit 2. It also expects the first newline in standard error to be the start of "\n\nUsage:", so exactly one line of ours comes before the usage. At the end the folder must still be empty: no recording, no KVR_ERR.txt.

The time-range cases are the subtle ones. With --end 0.04 alone, the message should say the first frame would be frame 1 at 40 ms and the last frame 0. A start of 50.01 and an end of 50.03 fall between frame boundaries: the first would be frame 1251 at 50040 ms, the last frame 1250. Naming the frames tells the user why a range that looks non-empty is empty. The quality case uses a twenty-digit number, which must be reported as out of range rather than wrap or be cut short. The music case gives "." and expects it to be called a directory.

For the size, I don't want to copy FFV1's slice rule into our checks. I would rather open the encoder once with the chosen size and ask it, which is exact. The library's own log lines must not reach standard error, or the one-line check fails. So its last error is kept and added to our reason instead. The test looks for "cannot hold 6000x4000 pictures: ffv1 cannot encode".